The code under ui/ is a flat folder, and the names are a mix of MFC-era class prefixes and newer styles. Some code calls the main window CMainFrame, and the characters list is CCharactersDisplay. This makes the code hard to find one's way around. The ui headers should be grouped by role: tree pieces, reusable widgets and forms. The main window and the characters display should use the plain names the newer code uses. Callers and tests must keep building, and nothing the user sees may change: titles, menus and the command's behaviour stay the same.

This file builds the "Show Characters Used" action. It includes characters_display.h and keyboard_font_edit.h straight from ui/. Its helpers, selectedTable and typeIntoFocusedEdit, take a CMainFrame&, and so does makeCharactersDisplayCommand. The command keeps a shared QPointer to a ui::CCharactersDisplay. It makes the display once, when the pointer is null, and connects characterChosen so that a clicked character is typed into the focused CEditKFont1. In this file the job is only renaming and moving files. Both headers now live under ui/widgets. The frame class becomes MainFrame and the display becomes CharactersDisplay. CEditKFont1 and CZodARApp keep their names in this pass, which probably leaves a few more names to clean up later.

I could add typedefs or forwarding headers at the old paths so callers keep building. But that would keep two names alive, and the point is to end up with one. So I rename every use at the same time. That means the command's own header with its forward declaration, main_frame.cpp and its make*Commands factories, the QObject::connect calls that point to MainFrame::commandStatesChanged, the preview tool's main, and the tests. The object name set in the constructor should probably follow as well. I still need to check whether any test or style sheet looks the window up by the old "CMainFrame" object name. The window title and the display's "Characters Display" title stay the same.

In this file the lazy creation, the null check on the table, and the way the character is passed through to the focused edit all stay as they are. Only the types change. The existing characters-display tests are the guard here. One checks that the display lists the selected table's characters, ten to a row, under the same title. The other checks that a clicked character is typed into the focused edit as an edit. Both should pass once their types and includes are renamed and nothing else. If any stale include or forward declaration is left behind, the build will fail and show me where.